Each editor keeps its preview texture caches keyed by tile and by title or state key. When a tile's title or state key changes, or one editor draws into several tiles, the caches it no longer draws into keep their GPU textures until the editor object is destroyed. A hand-placed non-dict mapping in the cache slot is replaced without unloading its textures. Two paths are also slower than needed: pasting many nodes rescans the whole graph for every node, and the port index is rebuilt every frame even when nothing changed. Textures that are no longer drawn should be freed promptly, and these hot paths should be cheap.

Texture ownership comes first. `watch_cache` keeps a set of (editor, cache) pairs and attaches a `weakref.finalize` to the editor so each cache is emptied when the editor goes. `release_frame_previews` only prunes the cache of the current render, so a cache left behind by an old title or state key, or owned by another tile, keeps every texture until the finalizer runs. To fix that, the end of a render needs every cache the editor has drawn into. I will make `watched()` a map from editor pointer to its caches. Then `release_frame_previews` can call `release_undrawn_textures` on each of the other caches. The finalizer still releases everything, and it also removes its own entry so the map does not grow.

Those other caches must be pruned without skipping the "hover:" prefix, because this render does not draw their hover entries either. So `release_undrawn_textures` needs to accept a null prefix meaning "skip nothing". The rule stays "not drawn this frame or the one before". A sibling tile drawn earlier in the same frame therefore keeps its textures, and only caches that nobody draws lose them. In `preview_tex_cache`, when the stored value is a mapping but not a dict (strings and sequences excluded), I copy it into a dict and release its textures before replacing it. Errors there are swallowed, because the reset has to proceed anyway.

The allocation cost comes from `alloc_node`, which calls `repair_counters` on every node, and that function scans the ids in use. A paste of many nodes therefore scans the graph again for each node it adds. Rather than add a batch API that every caller would have to adopt, I will remember what the last allocation left: the graph object (held by a strong reference, so its pointer cannot be reused), its node count, and both counters. The next call skips the repair only when the same graph has the same node count and counters that compare equal. If a node hook ran, it may have assigned ids of its own, so I drop the memory and force a rescan. A failed length falls back to repairing, while a failed comparison raises.

`rebuild_attr_index` runs every frame, copies both indices, clears them and refills them. Most frames nothing has changed. A check that walks the nodes can confirm that every input and output port maps to the matching (node id, name) tuple, and that the number of ports seen equals each index's size. When both hold, the rebuild returns early. I limit the check to exact int, str and tuple types and to dicts; anything else returns false and triggers the full rebuild, so odd inputs keep their current behaviour. Duplicate attribute ids get counted twice, the sizes then disagree, and the full path runs.

There is a related fix in the panel: for image values, `panel_body` calls `render_value_inline` instead of drawing within its own limits. I will move the image-or-error-or-text logic into a shared helper that both the inline and panel paths call with their own maximum sizes.

Tests should cover these cases. Pasting many nodes must give unique, increasing ids. A hook that sets its own ids must still get repaired counters on the next allocation. After an unchanged frame the port index must be the same dict object with the same contents, and it must be rebuilt once a port is added or renamed. After a state-key change and two frames, the abandoned cache must be emptied. A non-dict mapping in the cache slot must have its textures unloaded. An editor drawn in two tiles in one frame must keep both caches' textures.